Exporting to a workbook path is risky when that path names something other than an ordinary file, such as a named pipe or a device. Today the workbook code would try to read it as a zip package or replace it on save, which can hang or damage something that was never a spreadsheet. Such paths should be refused up front with a clear message. Callers also need to open a workbook from a package already in memory, to get the finished package as bytes without writing it to disk, and to set size limits when an existing package is read.

Right now checkWorkbookPath refuses a missing folder, a path that is a directory, a read-only file and a read-only folder, but it says nothing about a path that exists and is neither a directory nor a regular file. The XlsxWorkbook constructor only asks QFileInfo::exists, so a FIFO or device at the path goes straight to readZipEntries, and save would later rename a temporary file over it through QSaveFile. I add a check just after the directory test. It uses a shared helper from a RegularFile header, probably existsButIsNotRegularFile together with notRegularFileMessage, so the wording matches other places that make the same refusal. It sits before the writability test because whether such a node is writable does not matter. I still need to look at how the helper treats symlinks, so that a link to an ordinary file is still accepted.

For the in-memory needs I split save. The part that checks for sheets, reserializes the dirty parsed parts and calls buildZip becomes packageBytes, which is const. save calls it and then writes through QSaveFile as before. A second constructor takes a QList<ZipEntry> and runs locateParts directly, so a package read some other way can be edited without a temporary file. The path constructor gains a PackageLimits argument, defaulting to {} in the header, and passes it through to readZipEntries. That function's signature has to change to accept it, which needs checking elsewhere.

Tests should cover these points. checkWorkbookPath throws ExportError for a FIFO on platforms that can create one. packageBytes throws when there are no sheets and otherwise returns the same bytes that save writes. A workbook built from the entries of those bytes shows the same sheet names. Limits passed to the path constructor actually reach the reader.